When the settings file refuses a change, for example because an entry that should be an object is not one, the store tries that change again with the next write. If the session has meanwhile changed or deleted the same key or section, that retry brings back what the user deleted. A refused change that a later one makes moot should be dropped instead of retried.

Right now `SettingsStore::Record` applies each change to the in-memory settings and appends it to `unwritten`. Then `WriteChanges` replays that whole list against the file. A change the file refused stays in the list and gets replayed on every later write. Take a session that saves Ombrine/Options/Key while the file holds a string at Options, then deletes the Options section. The delete is written. On the next unrelated save, the old set is replayed after it and recreates the section, and `SaveFailure` probably keeps reporting the stale reason. I plan to add an override test to `Change`. A later change makes an earlier one moot when app and section match, ignoring case, and either the later one deletes the whole section or both name the same key. In `Record` I drop the earlier changes it overrides before pushing it. An earlier section delete is not overridden by a later key set, because the delete still has to happen.

The test I want to pin down plants a non-object at Options and saves a key there, which should fail with "is not an object". It then deletes the section, and that should clear the failure. Last, it saves an unrelated key. A fresh store on the file should see no Options key and should see the other key, and the first store should report no failure.